The plot colour options do nothing today. Users can pick foreground and background colours for the plots in the options, but the graphs keep their default look. The choice should take effect on every graph: the background, the axes, ticks, tick labels, axis labels and legend text, and the grid lines. The grid should stay subtle against the chosen background, so that light and dark schemes both read well.

The shared plot styling here sets up the fonts and the grid pens of the bottom, left and right axes in StyleAxes. Nothing in it takes a colour from the user. The graph settings are about to carry foreground and background colours read from the plot options, so I need one styling routine that any QCustomPlot can call with those two colours. It sets the plot background and the axis-rect brush, colours the base, tick and sub-tick pens of xAxis, yAxis and yAxis2, colours the tick labels and axis labels, and colours the legend text.

I should not draw the grid in the plain foreground colour, because full-strength grid lines swamp the curves. Instead I blend the foreground into the background: 25% foreground for the main grid and 10% for the sub-grid. This works for dark-on-light and light-on-dark schemes alike, which a fixed grey would not. I rebuild both colours from their RGB parts so that any alpha in the stored colour is dropped. All the pens get width 0, which is Qt's cosmetic hairline.

GraphView still has to call this routine when its settings change. A test should set ColorFg and ColorBg, then check the plot background and the axis and label colours.